A transfer's status in the panel gets cut short even when the window has room for it. Once cut, there is no way to read all of it. The status should use the plain dark stretch of the artwork before the waves begin. When the status still doesn't fit, it should end in an ellipsis and show whole in a tooltip when hovered.

Today CTransferPanel::Draw builds the text rectangle as a local, from the abort button's right edge to textRight. It elides m_status into it with ElideLines and draws it, then forgets both the rectangle and what it drew. The artwork's left part is only a dark fade, so text could run over it. I'll push textRight out to at least the point where the waves start, using a constant for the artwork's quiet width. I'll also keep the rectangle in m_textRect and the drawn text in m_shownStatus. Storing these, rather than recomputing the layout on hover, means the tooltip always matches what was painted.

ToolTipAt returns the whole status only when the panel is not idle, the point is inside m_textRect, and the shown text differs from m_status. The view's event handler needs to handle QEvent::ToolTip, and it should hide the tooltip when ToolTipAt returns nothing. A test at widths 1024 and 1280 should check three things: a short status shows whole with no tooltip, a long one keeps its first line and ends the second in an ellipsis with the full tooltip, and a point off the text gives no tooltip.